The backups keyboard test checks that the delete confirmation and the "later backups need this backup" warning each take the keyboard, with Enter and Escape giving the expected answers. It never checks what happens when the user dismisses the confirmation with its window close button. That path should count as No: the backup stays, the list is unchanged, and no warning follows. The test should cover it.

Today DeleteAnsweringByKeyboard builds the backup chain, holds a ModalDialogActivation for the whole test, and answers the "Confirm Action:" dialogs with a single KeyboardAnswers carrying Enter then Escape. It runs DeleteByMenu once. It then checks that both dialogs took the keyboard, that archives[0] still exists, and that Column(2) still equals archives. Nothing covers the question being closed through its close button while the delete command is still running. A dialog closed that way could come back with a result the code does not treat as No, and then either delete the backup or go on to show the warning.

My plan is to put the existing answers object in its own scope. That way it is destroyed before a second KeyboardAnswers object, closed, is set up with only kCloseButton, and the two sets of keystrokes cannot mix. The first round's file and column checks stay inside the test but now run between the two deletes. The second round checks that TookTheKeyboard is exactly {true}: a single dialog appeared, so no warning was shown after the close. It also checks that the file and Column(2) are unchanged. kCloseButton probably still needs support in the test helper, and the command's handling of a close result may need a look so it maps to No.